A cache folder copied from someone else's disk can hold symbolic links that point out of it, and today the host file system follows them everywhere: path resolution, directory searches, opening files and truncating them. Once the program's settings name a cache folder, a link in it or below it whose target lies outside it should act as a missing entry for every call: it is not resolved, not listed and not opened. Links that stay inside the cache must keep working, and so must links on the way to the cache, such as dosdevices drives or linked prefix folders.

Today FindEntry only answers with a name. It tries lstat on the name as given, then on its UTF-8 form, then scans the folder, and discards the status it took. Resolve joins those names into a host path and lets the kernel follow any link along the way. HostDirSearch calls fstatat without AT_SYMLINK_NOFOLLOW, so a link that leads to a file is listed as that file. The fast path in OpenRead opens by name against a folder fd that a search left open. CreateTruncate calls open with O_CREAT|O_TRUNC on whatever the name points to. DosPathFor runs RealPath over the whole host path, which turns a link in the last position into its target.

Nothing in this file knows which folder is the cache, so links get no special treatment. I'll add SetCacheFolder, which stores a function returning the cache folder's DOS path. It is a function because the settings can change between calls. From that path I build a Boundary holding the folder's device, inode and real path. I match the cache by identity rather than by path text because the same folder can be reached through a drive link or a linked prefix. CacheBoundary keeps the last Boundary under a mutex and reuses it only while the text is unchanged and stat on the real path still shows the same device and inode. A folder deleted and recreated under the same name counts as a new folder. To build the boundary I resolve the folder with the walk itself, given no boundary, so the two do not recurse into each other.

One simpler option is to RealPath every resolved result and check its prefix against the cache's real path. That fails in two ways: it would reject the user's own links on the way into the cache, and it cannot tell a file under the cache from a link out of it. Another option is O_NOFOLLOW everywhere, but that would break links that stay inside the cache. So the walk tracks depth instead. FindEntry returns an Entry with its lstat status, so plain entries cost no extra call. A plain directory whose status matches the boundary marks the point where the walk enters the cache. A link met before that point is followed with stat, and the walk checks whether it lands on the cache folder. A link met inside the cache is kept only if its RealPath lies within the cache's real path. Dangling links and loops have no real path, so they are rejected. ".." that steps back above the entry depth leaves the cache. Within treats the folder "/" as containing everything.

Some edge cases need their own handling. With for_create, a last component that is a link out of the cache is returned as a path, so that a new file can replace the link. CreateTruncate gets O_NOFOLLOW so that it refuses to write through such a link. The OpenRead fast path opens with O_NOFOLLOW, so a link there fails with ELOOP and, probably, falls back to the walk, which judges where the link leads. In DosPathFor I'll resolve only the parent folder and keep the last name as it stands, trimming trailing slashes first. That way a link in the last position is still judged as a link.

HostDirSearch also needs the searched folder's host path and the cache's real path. It will lstat each entry and stat the target only for links, skipping a link inside the cache whose target lies outside it. Resolved carries the boundary whenever the path lies in the cache, and FindFiles passes it to the search. The header comments need updating to match.

Tests should cover these cases: a link in the cache to an outside file is missing for open, search and resolve; a link inside the cache that stays inside works; a drive link or linked prefix that leads to the cache works; ".." out of the cache drops the boundary; a cache recreated under the same name is picked up again; CreateTruncate on a planted link fails and does not write to the target.